Pool login picks its first candidate account from a start seeded by the clock. What a pool-login test covers therefore depends on the second the run starts in, and a wrap-around past the last account can't be reached on purpose. Tests need to fix the start so that specific search orders are checked every time, while production keeps the spread across the pool.

Today findFreePoolAccount reseeds std::srand from std::time and takes std::rand() % count as the first candidate. It then walks the pool cyclically. Because of that, the existing test can only say "any free account" for two of its cases. It cannot ask for a given start, so it can't reliably reach the wrap past the last account. I'll make the start injectable as a std::function taking count and returning a number in [0, count). The session holds it, and the constructor defaults it to the existing clock-seeded random behaviour, so production is unchanged. I prefer this over a seed parameter because a test can then name the exact start it wants.

The header only needs the forward declaration of OstrellBinding now, so including <functional> and OstrellBindingFwd.h are the only new dependencies. The test should set the start and check that the callback receives last+1. It should also check that the first candidate asked is the start, cover the wrap case, and pin the exact account chosen.